The shell's layout measurements are scattered across individual widgets and screens. Examples are the split handle's grip thickness, the startup screen's paddings and the notice banners' spacing. That makes them hard to find, compare or tune together. The split handle's grip thickness should live with the other shell metrics, with its behaviour and appearance unchanged.

Today SplitHandle declares its own static constant, kGripThickness, in its class. That constant sets two things: the grip geometry returned by gripGeometry, which centres a band of that thickness on the slot, and the midline at which paintEvent draws the one-pixel bar. The same kind of scattering exists elsewhere. The startup screen carries its own padding and spacing constants, and NoticeBanners uses a local spacing. The work is gathering these into one shared ShellMetrics header, grouped by component. So SplitHandle should read its thickness from ShellMetrics::SplitHandle::kGripThickness rather than own it. I'll drop the class constant and include the metrics header in the implementation.

The arithmetic must stay exactly as it is. The offset is (thickness − 1) / 2, and the bar is drawn at that same offset, so the grip stays centred on the bar. The header also swaps its MainWindowLayout include for SplitDrag. Any other code that referred to SplitHandle::kGripThickness probably needs a look, because that name goes away. A test should pin down that gripGeometry gives the same rect for both axes as before, and that the bar sits at the grip's middle pixel.